The scoreboard's athlete-field rendering is one long function that handles both the next-athlete fields and the shown athlete's fields, including the attempt number, mark list and wind list text. It is hard to read and change. It should be split up with identical output, and the next-athlete fields should be covered by tests.

Today `AthleteField` takes fields 16 to 22 from `context.next`, and returns with nothing when there is no next athlete. For every other field it needs the event, round, flight and athlete, then runs one large switch. Case 2 works out the attempt number inline. For height events it uses `m_attemptOverride` when that is set. Otherwise it adds one to `AttemptsAtHeight` when `m_markFlag` is off and the count is under 3. The next athlete's field 17 uses a similar but different formula. I keep each formula exactly as it is. Merging them into one would change rendered output, and this work is only about structure.

So `AthleteField` becomes a dispatcher. It hands the next athlete to one private helper and the shown athlete to another, and moves the attempt number into its own helper. The mark list and wind list cases probably move out the same way, so I declare those helpers in the class as well. The `code` local goes away, so any remaining case that used it has to read `context.round->m_eventType` directly.

A table test should pin down each next-athlete field in both a distance event and a height event. It should cover attempt -1 giving a blank, the IncludeFirst and AffilAbbr settings, and empty output when there is no next athlete.